The test that covers accented names in NFC and NFD and a file name that is not valid UTF-8 runs its non-UTF-8 check last. By then the delete dialog has already run, so the check that stepping shows no message and the check on the current path may be affected by what came before. Those assertions should prove only what they claim: that the listing and next-image stepping pass over the undecodable name quietly. The check should run on a clean state, and the test's leading comment should describe both things the test covers.

The test first builds a temporary folder holding "Café.png" in NFC and in NFD. It catalogues both and removes the NFD one through `frmDelete::cmdContinue_Click`, checking that the NFC row stays. Only after that does it write a.png and c.png into `m_pictures`, create "b-\xff\xfe.png" with `::open`, and check the rest. `viewing::folderListing` must return only the two decodable names. `viewing::nextImage` with `SkipFailingSteps` must move from a.png to c.png. `MessageBox::shownTexts()` must be empty, and the bad file is unlinked by hand.

The trouble is the order. The emptiness check on `MessageBox::shownTexts()` is meant to show that stepping over an undecodable name raises nothing. Placed after a delete flow, it depends on what that flow leaves in the recorded texts. It probably leaves something, since `pressedOn` returns a removal message, and then the assertion would either fail or need clearing first. Likewise `gCurrentPath` and the frame's status text may already have been touched by the earlier half. The bad-name check should not depend on any of that.

I will move the whole non-UTF-8 block to the top of the test so it runs on the fixture's fresh state, and leave its body as it is. That is simpler than clearing recorded messages or resetting globals before the check, which would be the other way the code invites. Clearing state in the middle of a test hides the coupling instead of removing it, and it could mask a real message raised by stepping. The NFC/NFD part uses its own `QTemporaryDir` and its own catalogue checks, so running it second leaves its assertions valid. I also move the explanatory comment to the head of the test, so it covers both halves in the order they now run.

The manual `::unlink` remains necessary because the temporary folder cannot name the file to clean it up. I will keep it right after the stepping assertions. What the test pins down stays the same: the bad name is absent from the listing, stepping lands on c.png, no message box appears, and the file itself is still there, which the unlink returning 0 confirms.